Today the data server answers UPGRADEBEGIN and UPGRADEEND with an error saying it cannot apply schema upgrades yet. Clients therefore cannot upgrade a configuration's database through it. The server should apply schema upgrades coherently: it should know which version each client was told, and it should keep concurrent lock holders from changing the structure at the same time.

Right now HandleCfg handles SETVERSION inline. It checks that the connection heads cfg->lockQueue, then stores the version on the control queue. UPGRADEBEGIN and UPGRADEEND get a flat UPGRADE error. I am moving all three into a HandleUpgrade and adding a HoldsExclusive helper. To check an upgrade against what the client believes, the connection needs to remember two things per configuration, keyed by upper-cased name. The first is the TXVersion last reported to it. The second is the script hash of its last UPGRADEEND, together with the version the following SETVERSION will store. So TXServerConnection gains seenVersions and endedScripts maps, and the header now includes UXVersion.h for TXVersion.

The VERSION reply is produced on a worker, but the connection may only be touched on the I/O thread. So I post back, record seenVersions there, and only then send the reply. That way the record exists before the client can act on it. If the connection is already gone, nothing is recorded or sent. A holder that dropped may still be applying when the next one gets the lock, so a per-configuration upgradeMutex serialises the structural work. Tests should cover SETVERSION being refused without the lock, an upgrade after a VERSION query, and a lock handed over mid-upgrade.